When a client-update download is aborted because the package grows past its size limit, the caller only receives an English error string. It cannot tell that case apart from a broken transfer or a cancellation without parsing that text. The updater needs a reliable signal for "too large" so it can handle that case on its own terms.

Today httpDownloadToFile streams the body into a freshly created file and calls sendHttpRequest. After closing the file it picks one message: cancelled wins whenever `cancelled` or closeRequested() is true, and otherwise it checks outcome.tooLarge. The tooLarge fact already exists in HttpOutcome but never leaves the function except as wording in `error`. I'm adding an optional `bool* tooLarge` out-parameter that defaults to nullptr in the declaration. Existing callers then keep compiling and behave as before, which is better than changing the return type or matching on the message.

The flag has to follow the same precedence as the message. I set it to outcome.tooLarge only when neither `cancelled` nor closeRequested() is set, so a cancelled download never reports too large. When the pointer is given, it is assigned on this path whether the answer is true or false. Earlier exits, such as open() failing, still need a look. The header comment should say the flag is set on the maxBytes case. Tests should cover an oversized body with and without cancellation, a normal download, and a null pointer.